The calendar export can only write weekly Torah portion appointments. Both the file and server backends treat "our items" as portion items by fixed rules. Other kinds of exports are wanted, each knowing only its own items, so that one export never deletes or rewrites another's entries or the user's own.

Today IcsFileCalendar takes only a path. ReadICalendarEvents and ICalendarObjectText decide ownership and output with no input about which export is running, so the meaning of "ours" (the portion UID and the X-VARNEL-EXPORT mark) is baked in. The items themselves are PortionAppointment. To let a second kind of export share the same file or server, the kind has to travel with the backend. So IcsFileCalendar now takes an ExportKind, and reading and writing take it explicitly. The job gets an ExportScope in place of a bare first-of-month date, and items become a general CalendarItem. Timed items may also need VTIMEZONE blocks, which the file backend will have to collect.

This test file only has to follow the new signatures by passing kPortionExport to IcsFileCalendar and ReadICalendarEvents. The byte-for-byte round-trip test must still pass unchanged. That pins down that threading the kind through alters nothing about portion exports or the user's text around them. CalDAV and the benchmark get the same update.